In the test that checks each form control's name, position and caption, a single-line conditional size assertion is written without braces. It should follow the project's brace style so the test reads consistently and style or lint checks stay clean, with no change in what the test verifies.

In ControlsHaveTheirNamesPlacesAndCaptions, the loop looks up each widget by name with findChild and asserts it is not null. It then checks its position against c.geometry.topLeft(). It compares the size only when c.geometry is not empty, and that guard and the EXPECT_EQ sit together on one unbraced line. EXPECT_EQ is a gtest macro that expands to more than a plain statement, so an unbraced if around it is something style guides and some linters flag, and it reads easily as if it were a simple expression.

I'll wrap the body in braces on its own lines. That keeps the behaviour exactly the same: size is compared only for non-empty geometries, and position and text checks still run for every control. I'll leave the similar one-line qobject_cast ifs that pick up the button or label text alone for now. The existing test is what protects this, so its results should stay the same after the edit.